The text-rendering file still defines the title string, the nine message lines and the table of text positions at file scope. Those globals are unused or belong elsewhere, and they clutter the file and the global namespace. They should be cleared out so that only what the renderer needs is left.

Right now this file declares titleText, a nine-entry textLines array and a ten-entry textPositions array of Vec2 as non-static globals, ahead of the anonymous namespace that holds textScale and the helpers. The glow-pass file is getting the same cleanup: its glowOffsets table, the cycle helper and glowBrightConstant come out there, along with the now-unneeded cmath include. So the pattern is dropping file-scope data and helpers that the rendering code no longer reads from this spot. I am deleting the three definitions outright rather than moving them into the anonymous namespace, because nothing in this file still needs them.

The risk is some other translation unit that refers to these names through an extern declaration or a header. I still need to search the project for titleText, textLines and textPositions, and for any header declaring them, and fix or remove those uses. A clean build and link of the whole project is the real check. After that, the rendered text should look unchanged in a quick visual run.